When a dump that clears the driver's bitmap fails partway, the fetched bits should go back to the driver. If a step in between has used and released the volume object, the give-back currently can't reach the driver. Changed blocks then drop out of the next backup. The bits must be returned in that case too.

In DoBitmapDump, the giveBack lambda runs when clearOnDriver is set and a later step fails. It calls m_volume->MergeBitmap and falls back to MarkBitmapDirty, and it assumes m_volume is still the object that did the fetch. A replaceable step such as an overridden SaveBMToFile can call GetBMFromDriver itself. That path probably uses and then releases the volume object, so m_volume can be null by the time giveBack runs. The bits pulled from the driver are then lost.

I'd rather not change how GetBMFromDriver manages the volume object, because other callers may rely on the release. Instead, giveBack re-initializes through InitAndValidateVolObject when m_volume is null. If that fails, or m_volume is still null afterwards, it logs a debug message saying there is no volume object and does not touch the pointer. A test with a save step that fetches and then fails should check two things: the driver ends up holding the written bit again, and the last log line is the "Gave the fetched bitmap back" message.